If `sendova-server serve` gets SIGTERM right after it starts up, the stop can be lost and the server keeps running. A service manager that restarts it at once then waits for ever. A stop that arrives at any moment after start-up should end the server cleanly with exit code 0.

Today SendovaServer::stop() calls closeConnections() and then httplib's stop(). That stop() does nothing until the accept loop has begun. To cover this, start() spins on is_running() before returning. Even so, the window is not closed everywhere, because a stop that comes in before the loop has really settled can still be dropped. The loop then serves for ever. Spinning longer or adding a flag that the loop checks would only move the race around. It is better to take the listening socket out from under the loop. A new HttpServer::stopListening() atomically exchanges svr_sock_ with INVALID_SOCKET and shuts down and closes whatever socket it held. A loop that is running loses its socket, and a loop that has not begun finds none and ends at once. The yield loop in start() is then no longer needed.

The header comment on closeConnections() now has to refer to stopListening() instead of stop(). I also need to check that httplib's accept loop really does exit on an invalid svr_sock_ before it starts, and that nothing else still calls m_http->stop(). The test should start serve on port 0 with --quiet and a fresh data directory. It waits for the first output, sends SIGTERM at once, and expects the process to finish within 5 seconds with exit code 0. Since the race is timing-dependent, the test repeats this for 20 rounds.